When a downed player asks to return and the confirmation appears, the "Stay here" button shows up beside the return button, but the button row does not widen to fit it. The button ends up squeezed or clipped. The row should make room so "Stay here" shows in full beside the return button.

Right now `refreshHealth` toggles `ui.cancelReturn->Invisible` from `returning.returnConfirm`. It updates the return button's text and disabled state, marks `ui.returnPanel` dirty, and calls `layoutWorldOverlays()`. Marking the panel dirty only redraws it. The width of the button row is set during a layout pass, so the row keeps its old width when "Stay here" appears or disappears. I plan to work out, before the assignment, whether the cancel button's visibility is really flipping: the flag is changing whenever `Invisible` currently equals `returnConfirm`. When it flips, I call `ui.xpWindow->Refresh()` after the overlay layout. Running that pass on every health refresh would be wasteful. Gating it on the change means it runs only when the row's contents change.

Tests should check the case where a confirmation is pending. The row that holds the buttons should be at least as wide as the return button plus the cancel button together. In a live run, the drawn "Stay here" rectangle should be a usable width and should begin to the right of the return button.